The two debug dumpers, one for a model node's float probabilities and one for a weight record's integer costs, each carry their own copy of the same printing loop. That loop prints the djump, mjump and ijump triples, then the match and insert rows, with the same labels. The two copies differ only in element type, in the count of match and insert entries, and in the number format. Because of the duplication, any tweak to the layout has to be made twice and the dumps can drift apart. The debug output must come out exactly as it does today, with one definition of its layout.

Today `dbg_node` and `dbg_weight` each print a title line and return early on a null pointer. They then run almost identical blocks. Each block has a three-entry label array ("%      djump =", "%      mjump =", "%      ijump ="), a pointer array over the three transition arrays, a nested loop printing three values per row, and then "%      match =" and "%     insert =" rows. `dbg_node` prints floats with " %8.6f" and takes its count from `node_emission_size(node)`. `dbg_weight` prints ints with " %6d" and takes its count from `(w->ncosts - 9) / 2`. Everything else is the same text.

The fix is one helper templated on the element type. It takes the five arrays, the row length n and the format string, and it goes just above `dbg_node`. I choose a template over a single function taking doubles because the int and float arrays can't share a pointer type without conversion. A template also keeps the printf argument type matching the format: float promotes to double for %f, int stays int for %d. I choose it over a macro because a macro is harder to read and to step through. Passing the format string in keeps the exact widths each caller uses now. The trade-off is that the compiler can no longer check a non-literal format against its arguments. The only guard is that each call site pairs `<float>` with a %f format and `<int>` with a %d format. I write the template argument explicitly at both call sites so that pairing is visible.

For edge cases, the null checks stay in the callers, so the helper never sees a null node or weight. The `nodeenv` line stays in `dbg_node` after the helper call, so it still prints last. The count expressions move into the call arguments unchanged. If n is zero or negative, the match and insert rows print just their labels and a newline, which is what the old loops did. The three transition rows always print exactly three values, as before.

Nothing else should need to change. The public entry points such as `dbg_print_node` keep their signatures and still go through `dbg_node`. The helper is `static`, so it adds no external symbol.

A test should capture the output of `dbg_node` and `dbg_weight` for a sample node and weight record and compare it byte for byte with the current output. That covers the labels, the leading spaces from the formats, the newline placement and the ordering relative to the `nodeenv` line. It should also check that a null node or weight prints only the title line.